Reading a PNG trusts the size its header claims. A tiny file can declare an enormous image, and the reader will try to allocate memory for all of those pixels before it fails. The PNG reader should refuse such files up front, and the refusal should cost no more than the file's own size. Its documented contract should say so.

Today readPng checks each side against kMaxPngSide. That is 30000, so a 30000 by 30000 image passes, which is nine hundred million pixels of RGBA. The header comment only promises to throw naming the file. I'm adding a total pixel cap, kMaxPngPixels, of 1 << 26 (8192 by 8192, 256 MiB decoded), kept as int64_t, with width and height read as uint64_t so their product cannot overflow. The header documentation has to state the rule: the header is checked before any allocation, against both caps and against whether the file is big enough. A cap alone isn't sufficient, because a few hundred bytes could still claim 64 Mi pixels. I'll bound the filtered row bytes by deflate's best ratio, 258 bytes in 2 bits, and compare that against the file size.

The implementation reads the 25 bytes of IHDR after the signature, checks them, then seeks back to byte 8 for libpng. It also runs the shared input-file check first to get the file size. Interlaced images need slightly more raw data, so the estimate is a lower bound, which is fine. Tests should cover a header claiming 8193 by 8192, a small file claiming a large image, and a header that is truncated.